Two cases in the target table check that writing over a file on a full disk leaves the old file alone: one with an ordinary folder, one with a read-only folder and an ordinary user. Each repeats the same long setup inline: mount the full disk, create the old file, fill the disk, write, then describe the outcome. Only the read-only part differs. This copy makes the two cases easy to drift apart and hides what sets them apart. They should share one setup, so the table shows at a glance that only the folder's mode differs. The expected results stay the same.

Right now each of FullDiskLeavesTheOldFile and ReadOnlyFolderOnAFullDiskLeavesTheOldFile has its own lambda with nearly the same body. Each calls MountFullDisk on dir / "disk" and returns its skip text if it gives one. Each puts "old contents\n" into old.s2p, fills the disk with a filler file and calls WriteUserFile with kData. Each returns the Outcome joined with Untouched and Listing. The read-only case does three more things. It opens up old.s2p's permissions with fs::perms::all. It takes the folder down to read and execute for owner, group and others. It gives up root through BecomeOrdinaryUser, skipping with the errno reason if that fails. Their expected lambdas are already the same string.

I want a free function beside Untouched, something like RewriteOnFullDisk, that takes the disk path and a bool for the read-only folder. Each table entry then becomes a one-line lambda that passes dir / "disk" and true or false. I could instead make one lambda parameterised some other way. But the table entries are plain lambdas, and a named helper with a comment saying what it writes and when the folder is read-only reads best. The expected lambdas I leave as they are.

One point needs a decision. The plain case never set old.s2p to fs::perms::all. I will run that step in both cases, before the disk is filled, and keep only the folder chmod and the switch away from root behind the flag. In the plain case the write is still done as root into a writable folder, so opening up the file's mode should not change what it reports. It does make the two cases differ only in what the flag names. The expected string, an ENOSPC reason followed by "old contents kept" and "filler old.s2p", stays the same for both.

The order inside the helper must stay as it was. The folder chmod has to come after FillDisk and after the file is created, or those writes would fail. BecomeOrdinaryUser has to come after the chmod, since an ordinary user probably cannot chmod the root-owned mount. The skip message reads errno straight after BecomeOrdinaryUser fails, and nothing may run between the two calls. Early returns for MountFullDisk's skip text and for the root skip must both still reach the caller as std::string. A single return type for the helper makes that simpler than it was with the lambdas.

No new test is needed. The two existing cases are the check, and they should give exactly their old strings: the ENOSPC outcome for disk/old.s2p, the old contents kept, and a listing of only filler and old.s2p. They should also still skip in the same way when the full disk cannot be mounted or root cannot be given up.